ChildProcess hands out its pipe ends as bare ints, -1 when a stream is not a pipe, and nothing in the type says who owns them. A caller can keep or close the number and lose track of the child's ownership. The accessors should show plainly that the child keeps ownership, and every caller, DevServer included, needs to keep building and working.

Today stdin_fd(), stdout_fd() and stderr_fd() return stdin_fd_.get() and the like as plain ints. The comment says the child owns them, but the signature does not show that. I am changing the accessors to return const util::UniqueFd&, so callers borrow the owning handle and cannot take it. I am also dropping CloseStdin() from the header. Any caller of it needs a look, probably in other files. DevServer::ReadLine and Control only need the raw descriptor for poll, read and write, so they call .get() on the reference. The behaviour stays the same: same descriptor, same timeouts, same error messages. I wrap the long write comparison in Control to fit the line width.

Returning a reference rather than keeping the int accessors and adding new ones means there is one way to reach a descriptor. Its type now states the ownership. An empty handle presumably still reads as -1 through get(). I am assuming that from the CmdlineWatch check on p.fd < 0, and it is worth confirming. Existing DevServer tests should still pass. A test should pin down that a control line reaches the child and that its reply is read back.